The look-alike check compares every pair of figures, including records that do not lie on the board and pairs that occupy the same region. Those cases belong to the validity rule and the duplicate-region rule. Reporting them here again produces noise and double reports. The check should skip invalid records and same-region pairs, and report only genuine look-alikes between distinct valid figures.

Right now FindLookAlikes calls OutlineOf on every FigureRecord and scores each pair by Shared and BestOverlap, whatever the record contains. A record with a bad orientation, such as Orient 99, still gets an outline built from it, which is probably meaningless and may not be well defined. Two figures covering the same region score as maximal look-alikes, but rule 5 already reports those. The old test even depended on this. Its fourth square was the first one shifted by one, and I expect that is the same canonical region, so the look-alike check was counting a rule 5 duplicate as a paradox pair.

I'll check each figure once with FigureIsValid and keep the results in a vector. For invalid records I store an empty Outline and an empty ShapeKey rather than computing them. I'll also store CanonicalRegionKey for each valid figure, which means including figure_shape.h. In the pair loop I skip any pair where either record is invalid or the two region keys are equal. I filter here instead of in CheckLookAlikes so that every caller gets the same behaviour, and the header comment has to say this.

Tests should cover three things. A bad-orientation record next to squares yields nothing. A shifted copy no longer counts. The over-limit paradox case should be rebuilt with a square that has one triangle moved, with each problem naming figure 3 and the "more than 5 paradox pairs" text.